The ruler's state struct mixes Czech field names with English code, which makes the edge-snapping and span fields hard to read and search for. Rename the edge-related fields (the span, snap, tolerance) and related ones to clear English names. Behaviour, saved settings and the ini keys must stay exactly as they are.

SpanMarks::paintEvent reads m_state.Rozpeti. If it is empty, nothing is drawn. Otherwise its start and end become device-pixel positions for the two marks. RulerState is getting English names: Rozpeti becomes edgeSpan, PrichytitKHranam becomes snapToEdges, ToleranceHran becomes edgeTolerance, and so on. Every reader has to follow, and this file is one of them. Here it is only a rename. The optional check, the scaling by 1/m_ratio, the thickness of qMax(1, int(m_ratio)) and the marks just inside the span all stay as they are. I leave Horizontalni alone for now, because this pass covers only the edge, monitor and write-error reporting fields. Renaming everything at once would make the change harder to review.

The rename also has to reach ScreenTools, the settings reader and writer, and the tests. The persisted key "Prichytit k hranam" must not change, so existing ini files still load. The tests should keep checking that F8 fills edgeSpan with the expected EdgeSpan, that a press clears it, and that the snap flag round-trips through the file as Ano/Ne.